When the application starts after a large first login, the store opens its database and checks the whole file, so that a damaged file can be kept aside and replaced. Nobody knows what that check costs at startup with a realistic amount of data, around 100k records, or whether it is reasonable compared with what reading the file can cost at minimum. I want a benchmark that measures the checked open on such a database, sets it against a plain read of the same rows, and also confirms that a healthy database opens as it was.

The benchmark file already has BM_ApplyLoginAnswer, which times applying a login answer and reports its size as answer_mb. Nothing measures the next step a user sees: starting the application again with that data in place. On open the store checks its database and sets a damaged file aside, and that check probably reads much of the file. On a slow device with 100k records it could noticeably delay startup. Right now there is no number for it.

A bare millisecond figure depends too much on the machine, so I want a baseline that scales the same way. A check of the whole file cannot cost much less than reading every row of every table once. So after each timed open I run a plain scan with raw sqlite3 calls over the nine tables, salesman, salesOrder, brand, material, salesOrderDetails, customerSoldTo, customerShipTo, routing and routing_shipTo, stepping through every row. The useful counter is ratio_to_scan, which is total open time divided by total scan time. open_ms, scan_ms, records and file_mb (which needs QFileInfo) give the context. Going through DataManager for the baseline would add the store's own overhead, and the comparison is meant to show exactly that overhead, so the scan stays on raw sqlite3.

For setup I fill a StoreBenchSandbox with the decoded login answer through MasterDataSync::applyResult and skip with an error if nothing is committed. Then I take the database path and release the manager so that each iteration starts cold. Only the sharedManager()->isOpen() call goes inside the timer. Checking the state, releasing the manager and running the scan all happen with timing paused, so they do not count toward the benchmark's own time. Five iterations are enough, because each one opens a large file.

The edge case that matters most is a false alarm. If the check were to decide that a healthy file is damaged, it would set it aside and the timing would measure a replacement, not an open. So every iteration requires isOpen() and databaseState() equal to DatabaseState::Ready, and it skips with an error otherwise. That turns the benchmark into a test as well: a database that a full login just committed must reopen intact and Ready. The scan ignores sqlite errors, which is acceptable for a timing baseline. If a table were missing, its step would fail at once and the scan would take less time, not more.